A SEND whose channel has no connection identifier yet, because no ADD_ID has run, reaches nobody. Today the trace still records "SEND done" and the test passes. A message that went nowhere should not count as a success. Such a SEND should fail with a clear message saying that the channel has no connection identifier (ADD_ID), so script authors can find the missing connection step.

Right now trv_send records the statement number, notes the construct and traces the SEND. trv_end_send then passes with "SEND done" unless the failed flag is set. That flag only reports that a procsend could not send. When the channel has no identifiers, the procsend is probably never called at all, so nothing fails and the SEND passes. I need to count the procsend calls that a SEND actually makes. The existing trv_rio_off hook helps here. Each procsend call is wrapped in silenced trace, per the comment on rio_off. So while a SEND is open, each trv_rio_off call can stand for one attempt, one per connection identifier. I'll add send_open and send_tries to the private state. trv_send sets send_open and zeroes send_tries. trv_rio_off increments send_tries only while send_open is set, so callbacks outside a SEND are not counted. trv_end_send clears send_open and fails with the new message when zero tries were made.

A real failure keeps priority and its existing message. If trv_end_send runs without a matching trv_send, send_open is false and the old pass path is kept. I still need to check that every procsend call goes through trv_rio_off, and that nothing else calls it during a SEND. The loopback test should remove the ADD_ID line, then expect status 1 and the "sent nothing" text.